When the database fails while the history window refreshes, the run list empties but the branch grid keeps showing the previously selected run's details. A failure while loading further pages during scrolling is not reported reliably. A fault should empty both panes, show the error in the status line, and the next successful refresh should fully recover.

Today `ReadRuns` gives `model_->Reset` a loader lambda that captures a local `failure` string by reference. It writes the message there on `DatabaseError`, and `SetStatus(failure)` is called after `Reset` returns. The model keeps that loader for the pages it reads later as the list scrolls. By then `failure` is gone, so a later fault writes through a dangling reference. The fix is to call `SetStatus` from inside the catch, so an error is reported the same way whenever it happens. On failure I also call `ShowSelectedRun` before returning. With the list now empty, that should clear the branch grid instead of leaving the old run's details up. While here, the count in the status line only reflects loaded rows. When `canFetchMore` is true I append 以上 so the number reads as a lower bound.

The test selects serial 1 and then installs a fault hook that throws "connection lost". After `Refresh`, it checks that the model and the branch grid both have zero rows and that the status text contains the message. It then clears the hook, refreshes again, and expects serial 1 to be listed and the status to start with "1件 ".